The Win32 adapter classes that back the platform ports have inconsistent names. Each is named after its mechanism: RegistryUserStore, MutexSingleInstance, WaveSound, HtmlHelp and so on. This makes them hard to find and tells you nothing about which platform they serve. They should follow one uniform, platform-prefixed naming scheme, the way Win32Dialogs already does, so the wiring in Run reads consistently.

In Run, every Win32 implementation of a platform port except Win32Dialogs is built under a name that describes how it works. There is RegistryUserStore, MutexSingleInstance, WindowLayer, LocalClock, UserRegional, ModuleProgramInfo, HtmlHelp, MessageLoopApplication and WaveSound. Only Win32Dialogs carries the platform prefix. I'm renaming them all to the Win32 prefix plus the port they implement, such as Win32UserStore, Win32Clock and Win32Sound, so each name says which port it fills. The variable names and the way they are passed into platform::Ports stay the same, and the headless choice between quietDialogs/dialogs and silence/sound is untouched. Nothing should change in behavior.

The sound class moves to its own Win32Sound.h header, so this file gains that include. The others probably keep their current headers such as Win32Ports.h, but those headers and their definitions need the renamed classes. Any other call sites and tests that name the old classes also need a look. The build is the real check. A test only needs to confirm each renamed type still satisfies its port interface.